The tensor's `to_list()` binding depends on pybind11's typing header to give its return type a typed list name. Some pybind11 versions the project builds against may not provide that header, and the signature it produces can differ from what the project's other list-returning bindings show. `to_list()` should build without that header. Its signature should read as the sequence of numbers pybind11 would report for a returned `std::vector` of the element type. It must keep the current fast path that writes Python numbers straight into a preallocated list.

Today `values_as_list` returns `py::typing::List<std::conditional_t<ElementTraits<T>::floating, float, int>>`. That return type is spelled in the header declaration, in the definition and in the explicit-instantiation macro, and it pulls in both `pybind11/typing.h` and `<type_traits>`. The body builds the list itself. It allocates `n` slots and fills them in runs of 1024 values through a local buffer. For integer types it reuses CPython's cached small integers from -5 to 256 via `small_integers()`, and floating types get `nullptr` there.

I want the signature name decided by a caster rather than by a typing wrapper. I'll keep `values_as_list` in the header as a thin inline function returning a small struct, `ValueList<T>`, that holds a reference to the tensor. A `type_caster` for that struct borrows `make_caster<std::vector<T>>::name`, so the docstring reads exactly as a vector return would under whichever pybind11 is in use. Its `cast` calls the list-building routine, now `interop::make_value_list`, which returns a plain `py::list`. I could return `std::vector<T>` directly to get the name for free, but that copies every value and goes through the generic caster, which is the slow path this code avoids. The struct holds only a reference, which is fine because the caster runs while the tensor is still bound as `self`. The instantiation macro must name the new function, and `make_value_list` needs a declaration in the interop namespace where the caster can see it. I'll also clarify the small-integer comment: those objects are immortal and shared by every interpreter, so one table serves them all.

Tests should check that `to_list()` still returns a `list` with the right values and element types (float vs int) for each element type. They should cover sizes of 0, below 1024, exactly 1024 and above 1024, plus the -5 and 256 boundaries. They should also check that the docstring signature matches what a vector-returning method shows.